In data-bound number boxes, typing something like "1." gets rewritten to "1" mid-typing. Switching to another window or opening a menu is treated as leaving the box, so half-typed input is checked or refused too early. A refused entry should bring back the field's value from before the user entered the box.

Today DBEdit::userEdited writes each keystroke through setText. The fieldChanged signal then comes back and calls refresh, so the box gets overwritten with the stored form of the value and "1." turns into "1". I'll set a writing_ flag around the write and skip refresh while it is set. focusOutEvent commits on every focus loss, and so does DBComboBox::focusOutEvent's exited, including ActiveWindowFocusReason and PopupFocusReason. A shared isLeaving helper, declared in this header so both widgets use it, filters those reasons out. When commitPending is refused, it currently only refreshes. But an earlier keystroke may already have stored a partial valid value such as "-1" on the way to "-1x".

So I'll record an optional original_ value at the first edit of each visit, reset it in focusInEvent and after leaving, and on refusal restore it with setValue, but only while the table is editing. Tests should cover: "1." stays visible; an Alt-Tab or context menu triggers no commit; a refused text restores the pre-visit value.